Printing a page or exporting it to PDF today always goes through a raster image of the page. The output is large and blurry when zoomed, and text cannot be selected. Pages should be drawable onto any painter, such as a printer or PDF device, as real lines, fills and glyphs wherever the shapes allow. Only shapes with no vector form should fall back to images.

Right now PaintToCanvas renders the page into a bitmap at the requested dpm and places that on the QPainter. For a printer or PDF device this means every page is a big image. The shapes and the page are gaining a vector path: PaintsVector and PaintVector on shapes, a vector text drawing via DrawSpans, and barcodes that honour dc.PixelToDevice instead of resetting the transform. What is still missing is an entry point in this painter file that hands a page to RenderVector. I add PaintPageVector, which takes an origin and a dpm rather than a destRect. Fitting, centring, turning and flipping only make sense for the raster preview path. Print devices want exact millimetre scaling: QTransform::fromScale(dpm, dpm) followed by a translation to origin.

The new function mirrors PaintToCanvas. It returns false for a missing page or a non-positive dpm. It loads the page, holds a PrintingScope, takes the PrintContext, sets BackColor from the page colour, saves and restores the painter around antialiased drawing, and frees caches in dpMemoryOverSpeed. It returns RenderVector's result, because a page with a foreground hook has no vector form, and the caller then needs to fall back to PaintToCanvas. Tests should cover a bad index, a zero dpm, a page with OnPaintForeground returning false, and a normal page drawn onto a QPicture or PDF writer producing text rather than only images.